When a JSON Schema check runs on a schema or instance that holds an integer beyond 64 bits, such as an RSA modulus, the validator does not receive that number's real digits. Schemas and instances should reach the validator with every number written exactly as it is.

Today run_validator writes the schema and the optional instance with nlohmann's own dump() and passes those texts to vlx_json_schema_check. The generic value now carries numbers that neither a 64-bit integer nor a finite double holds as raw numbers: binary values with the kRawNumberSubtype subtype. Plain dump() does not write these back as numbers, so the validator never sees those digits. json_io::dump writes raw numbers as their text. It also returns the library's error, for example a string that is not UTF-8, as a failure instead of a thrown exception. That is why I use it with VLX_ASSIGN_OR_RETURN rather than add a local try/catch.

The instance stays an empty string when no instance pointer is given, as it is now. The yaml reader and compact_json_text make the same move to json_io::dump. A test should validate a schema and an instance that hold a 2048-bit integer and check that the validator reads it exactly, with all its digits.